The dialog tests in this file repeat themselves. Each test file defines its own small helper that joins the collected messages for failure output. One standalone test, which checks that a stored but invalid month-status date and correction-points value never holds a page, has nearly the same steps as the parameterised "stored values" suite. That suite also skips page 4 and never checks that a page change actually happened. I want the file tightened so every case is still covered, with less duplication, and so that a page quietly refusing to change makes a test fail.

Today the anonymous namespace defines `alle(const test::Meldungen&)`, which joins `texte` with '|' for failure output. The neighbouring test files define the same function. Since `test::Meldungen` is shared, the join should live there as `alle()`, and every streaming call here switches to `meldungen.alle()`. The other files are making the same switch. Before I delete the local function I need to confirm the member exists in the test support code with the same output.

The `GespeicherteWerte` suite writes one odd stored state per parameter, opens the dialog, clicks pages 2, 3, 5 and 1, escapes, and expects no messages and an unchanged row. `Gesperrt.UnbearbeitbareFelderHaltenNichtAuf` does almost the same thing. It sets `MandMonStatusDatum = NULL, MandZahlschKorrPunkte = 500`, clicks 3, 4, 5, 3, asserts the current page after the clicks to 4 and 5, escapes, and expects silence and an unchanged row. The only real differences are the stored values, the page order, and the page assertions. So I fold the standalone test into the suite as a parameter, "UnbearbeitbarUngueltig", with exactly those values. The suite's loop then becomes 2, 3, 4, 5, 1, and after each `tabKlicken` it checks that `TabStrip1->aktuelleSeite()` equals the clicked page. I also update the comment above the suite to say that checks on fields nobody can edit never hold a page.

That assertion is the real gain. Before, a hidden validation failure could keep the dialog on the page, and the test would only notice if a message appeared. Now every parameter also proves the user can leave each page, page 4 included. Page 4 shows no field at all. The old standalone test reached it with default `test::info(db)`, so clicking it in the shared loop should work for every parameter. The new order ends on page 1 instead of page 3 before escape. That should not matter, because escape runs the close check either way and the test expects it to succeed. I considered keeping the standalone test and only adding page assertions to the suite. That would leave two tests exercising the same path.

One edge to watch is that the other parameters now also visit page 4 and are held to the page check. If any earlier stored state (huge numbers, minus signs, text in numeric columns) happens to block a page change, that is a genuine failure, and the suite should report it rather than hide it. I should also check that the suite's setup writes the parameter string into `AllgMandDaten` the same way `mandSql` did in the removed test. Otherwise the NULL date and the 500 correction points won't land. The file's `zahlenLeeren` sets `MandZahlschKorrPunkte` to 12.7 when not on the server, and the parameter has to override that value afterwards.

`Tasten.EnterBleibtAufDerSeiteUndDruecktKeinenKnopf` also leaves this file. It pressed Return twice and Space on the last field of pages 2 and 1. Then it asserted that the dialog stayed visible and that focus stayed inside `Frame1[seite - 1]`. I must make sure that behaviour stays pinned by a test elsewhere before removing it here. If it is not covered, the test has to move rather than vanish.

After the change, the suite should prove that for every odd stored state, each page from 2 through 5 and back to 1 can be entered, no message appears, escape closes, and the row is unchanged. The unreadable-chart test keeps its counts, one message, then two, then four, with only the failure output changed.